When I use "Save As" for a configuration, or save a GSM directions file, and the pending edits are refused so nothing gets written, the window still switches its current file name to the name I picked. Later saves then go to the wrong file. A refused save should leave the current file name unchanged.

Today both FileSaveAsClick and btnGSMFileSaveClick assign the chosen name to fileName_ straight away and append ".cf8" when the name lacks it. Only after that do they call UpdateAllTXBuffers, and they return early if it fails. So when the commit is refused, no file is written, yet fileName_ already points at the new path. Any later plain save, and probably the title or whatever else reads fileName_, would then treat an unsaved name as the current file. The fix is to build the path in a local variable, run UpdateAllTXBuffers first, and set fileName_ only once the commit has gone through. That keeps the early return free of side effects. I could instead save the old name and restore it on failure, but that is clumsier and easy to miss in one of the two handlers.

The behaviour of the ".cf8" suffix check stays the same. When SaveConfigFile or SaveGsmDirectionsFile itself reports an error, fileName_ still changes, and that case needs its own look. A test should make UpdateAllTXBuffers fail in both handlers and confirm fileName_ is unchanged. It should also check that a successful save sets fileName_ to the name with the suffix added.